A variable's history of stored values grows without limit. In a long loop every assignment makes it longer, and splitting it again for the value cell's drop-down gets slower and slower. The history should keep only the newest values, and the table should be able to show that older ones were cut.

Right now `StoreRow::History` is plain `Text`. `PutSymbolValue` adds the new value on every store, after a comma when the history is not empty. `HistoryEntries` then rebuilds the drop-down list by splitting that string with `ParamsNum` and `Param`, which have to skip commas inside quotes, brackets and parentheses, as in `'α,β'`. So memory grows with every assignment, and each split walks the whole string. A program that loops many times pays for this again and again.

I'll make `History` a small type of its own that stores the values as separate entries, keeps only the newest ones, and counts how many it dropped. Once entries are stored one by one, the comma-aware splitting is no longer needed, and neither is its dedicated test. `PutSymbolValue` then just appends, and `HistoryEntries` goes away along with its declaration. The model reads `entries()` directly and reports `dropped()` through a new role. Callers that want the joined column text, such as `cellText` and the row test, use `text()`, and the row test should still give "5,7" for β. The new type needs its own tests: an empty history yields no text, values that contain commas stay whole entries, and once the limit is reached the oldest values go first and the dropped count rises.